The floor check that loads a saved floor lets through water and ceiling values that play cannot handle. It accepts any water level and any water direction, and any ceiling step count from 0 upward. A crafted or damaged save can therefore hold water below its floor or past the drowning level, a direction of 2, or a ceiling lowered past where it crushes. Play then runs on with values that can wrap. The load should refuse such floors. It should accept every state play itself can save, including the very ends of each range.

Today CheckHeader checks only two things here: that ceilingSteps is not negative and that ceilingDirection lies from -1 to 1. It checks nothing about waterLevel or waterDirection. Both hazards move a single step a tick. Each stops at 0 on the way back and ends the game at its far end. That gives each counter a natural range: water from 0 to WATER_DROWNS_ABOVE, ceiling steps from 0 to CEILING_CRUSHES_AT. I want the check to take exactly those ranges, and directions from -1 to 1.

The limits now sit in the hazards header, so I move them beside the other record limits so the floor check can use them. There is one catch. TickWater does not stop water that is draining while already at 0, and a save may hold exactly that state. I make it clear the model and set the direction to 0 at once. That way water at 0 with direction -1 is a sound state and not a step into negatives. At the top end, a ceiling at CEILING_CRUSHES_AT that is still coming down crushes on the next tick, so the check must take it. The step past that limit is held only by a game that is already over, and the check may refuse it.

The floor file tests should pin the new refusals: water at -1 and one level above the drowning limit, the ceiling one step past crushing, and water directions of 2 and -2. They should also pin the edge states that must load: the ceiling at its top coming down, water at the drowning level rising, and water at its floor draining.